When the update installs through pkexec and the helper gives no answer, every failure shows the same bare "Failed to move the new app into place". A user can't tell whether pkexec isn't installed, whether they dismissed the password prompt, whether they weren't authorised or no authentication agent is running, or whether the run timed out. The message should keep that prefix and add the reason wherever it is known, so people can fix the problem themselves. In particular, a missing pkexec must be told apart from other failures to start a process.

Today run_process returns std::expected<ProcessRun, std::string>, and every failure becomes a message. Failing to create either pipe gives "could not be started: " plus base::last_os_error(), and a failed spawn gives the same prefix plus base::os_error_text of its errno. Running past the deadline, a poll error and too much output each have their own text. The pkexec caller throws all of that away and returns only kNotMovedIntoPlace. Even if it kept the text, the only way to spot "pkexec not found" would be to compare strings against strerror output, which is fragile and depends on the locale.

So I'll change the error type to a small ProcessError that carries the text plus a start_error field, holding the errno when the process could not be started. A single not_started lambda builds it for both pipe2 failures and the spawn failure, taking errno or started.error(). The deadline, "could not be watched" and "wrote more than {} bytes" paths build ProcessError from their text only, so their start_error stays at its default. That default must be a value no caller mistakes for ENOENT, probably 0. I considered a separate variant or error enum instead. A struct with the existing text kept intact is simpler, and it leaves existing messages unchanged for callers that only want to print them.

In install_with_pkexec, a start_error of ENOENT means "pkexec is not installed". Any other run failure becomes "pkexec " followed by the text, for example "pkexec could not be started: …" or the deadline text. When the run succeeds but parse_install_answer reports kUnreadableAnswer, the helper never answered, so I switch on run->status. Status 126 means the prompt was dismissed. Status 127 means not authorised or no authentication agent. I'm relying on pkexec's documented exit statuses here, so that mapping is worth one more look. Any other status keeps the plain kNotMovedIntoPlace. A real answer, or an answer error other than kUnreadableAnswer, is still returned as it is. Each reason is joined as "{kNotMovedIntoPlace}: {reason}".

Other callers have to change with it. ask_helper now appends run.error().text, the pkexec file needs <cerrno> for ENOENT, and the header comment for install_with_pkexec should list the new reasons. Any other users of run_process will need a look, since they probably still expect a plain string.

Tests should check the following. A missing binary yields start_error == ENOENT. Timeout and output-limit errors carry the default start_error and unchanged text. In install_with_pkexec, fake pkexec exits 126 and 127 map to their messages, another status gives the bare prefix, and a missing pkexec gives "pkexec is not installed".